Some editor test files no longer match the project's formatting rules. In one, the include block is not in alphabetical order. In others, trailing comments are misaligned and long expectations are wrapped in ways the formatter would change. Running the formatter over the tests produces noise. The files should pass the format check without any change to behaviour.

In the rhythm editor test, "controls/panslider.h" is included before "controls/pangraph.h". Alphabetically, pangraph comes before panslider, so the include sorter wants them the other way round. In MovingOneEnvelopePointSendsOnlyItsBytes, the trailing comments after "points[4] = 40;" and after the first EXPECT_EQ sit one column left of the comments on the lines next to them. The formatter aligns consecutive trailing comments into a single column. In the row-sweep test, a two-line EXPECT_EQ can be joined into one line. The nested Sweep call inside EXPECT_LE is wrapped differently from how the formatter breaks it.

I want to make each file look exactly as the formatter would leave it, not apply my own taste, so the check stays quiet from now on. Every change is whitespace or ordering only. Swapping the two headers is fine as long as neither depends on the other being included first, which is probably the case. No test logic, address or expected byte changes. The proof is that the formatter leaves these files untouched and the suite still passes.